Reading a long pasted report is slower than it should be. For nearly every character, the scanners decode UTF-8 and then try whole lists of words: other things, kind words, weather spellings and station names. Almost none of those words can start at most places. I want long pastes read noticeably faster with exactly the same results. A call sign or buoy number written in katakana, such as "ブイ21", should also be taken whole, the same way Latin letters and digits already are.

Today `ScanText::NextChar` is out of line and calls `DecodeUtf8` only to learn where the next character begins. Callers that need the character itself, such as the clause loop in `Reader`, `StationNames::Match` and `MayStartName`, each copy an offset and call `DecodeUtf8` on their own. On top of that, `ReportReader::Read`, `KindAt` and `MatchWeatherWord` run a full word comparison at every position they are asked about. Most of these positions hold a byte that begins none of the words.

Text() is already well-formed UTF-8, because malformed input became U+FFFD. So I can make `NextChar` inline and take the length from the lead byte alone, clamped to `m_text.size()`. A continuation byte falls under the `lead < 0xC0` case and steps one byte. A separate `CharAt` returns the decoded character, so callers stop duplicating decode logic. For the word lists, I add a small `FirstBytes` table built from each word's first byte, skipping empty words. `MayStartAt` answers false at or past `Size()`, so callers can test before doing the real match. I considered keying by first character instead, as `StationNames` does, but that needs a decode at every position. A byte lookup needs none. Kana words share lead bytes, so this is only a filter, and the full match still decides. `StationNames` gets its own byte table next to `m_byFirst`.

`CallSignStart` now has to step back one whole character at a time and test decoded characters, which is what lets katakana count as part of a call sign. Tests should pin `NextChar` and `CharAt` on 1- to 4-byte characters and at the text's end. They should also check that sample reports parse exactly as before, and that a katakana buoy number is taken whole.